The test host only reads its window after all calls have run, while it unloads the library. That is not how the library's header asks a host to behave, and it hides problems. A long reply, such as thousands of records, can produce more messages than the library keeps waiting for a reader, so the run does not show whether the done message still arrives. The host should read after each block call until that call's done message comes, and fail clearly if it never comes. It should still collect what text calls post during unload and print everything at the end.

Right now `RunCall` hands each block export the raw window handle through `CallBlock`, prints the block, and moves on. Nothing reads the window until `UnloadAndCollect`, which runs `dlclose` on a helper thread, empties the window meanwhile, and returns a fresh vector of messages. The file's opening comment describes this: messages wait in the queue and are complete once the library is unloaded. For a host that follows the header's contract this is wrong. A real host reads after every block call, waits for `WM_METER_DONE`, and only then issues the next call. Reading only at unload also lets an entire long operation pile up in the library's bounded post queue before anyone reads, which is exactly the case I want the tests to exercise.

I'll have `CallBlock` take the `MessageEndpoint` pointer and a shared message vector rather than a bare `uint32_t`. It passes `window->Handle()`, or 0 when there is no window, to the export. After printing the block, it reads until the done message arrives. The reading loop waits on the endpoint with a timeout. It appends each message it gets and stops with success as soon as one is `WM_METER_DONE`. A library sends as fast as the window reads, so a long pause means the done message is not coming. I'll treat ten seconds of quiet as that case, print "no done message", and return false. `RunCall` then returns that result, so the main loop stops and the run fails rather than hanging. Without a window there is nothing to wait for, and the read simply succeeds.

I prefer a silence limit to a fixed overall deadline. A long reply with twelve thousand records can legitimately take a while, but it keeps producing progress messages throughout. Only a stall should count as failure. I also considered keeping the single read at unload and relying on it, but that only checks the library's teardown flush, not the per-call behaviour a host depends on. Text calls post nothing that ends a call, so they keep being collected during unload. `UnloadAndCollect` therefore appends into the same vector instead of returning its own, and the final "messages N" count and printout cover everything in arrival order.

`RunCall` gets a small cleanup along the way. The if/else chain with a trailing `return true` becomes early returns, each block branch returning `CallBlock`'s result, and anything unrecognised returns false. I'll compute the optional-window pointer once in `main` and pass it both to the call loop and to the unload.

The edge cases live on the library side, and they have to hold or this host would hang. A library that failed to start must still post the done message for each block call, with the matching code: 0 for GetMeterData, 1 for ClearMeterData, 2 for ShutdownMeter. Otherwise every block call in a failed-start run would hit the silence limit. The post queue also needs to accept the done message even when it already holds its limit of waiting posts. Progress messages should merge into the last waiting one of the same kind for the same receiver, and other messages should still join up to a hard cap, so the done message is not dropped until that cap is reached.

Tests should pin two things. In the failed-start case, the host now sees one done message per block call with a zero result, instead of no messages. In a long reply the message sequence should start with the port message, end with the done message, and have the final read progress at the full record count just before done. The read progress in between should be strictly increasing and merged down, so the total stays well below the record count. The block should report one meter.